Some recognisers give us plain text rather than lexicon word ids. Today the session only takes hypotheses as word ids, so every such caller has to split the text into lexicon words on its own. The library should take UTF-16 text itself, and it should also report how the text splits into words. A Taiwan variant character (台/臺), full-width or half-width ASCII, letter case, digit runs and punctuation should still lead to the lexicon's own words.

Right now the C header only accepts hypotheses as word ids through Vantir_AddRecogResult, and the options calls sit just above in the header. I am adding two entry points. Vantir_SegmentText splits a UTF-16 text into lexicon ids. Vantir_AddRecogText enters a text as one hypothesis and returns the same codes as Vantir_AddRecogResult. Segmentation follows the usual count-then-fill pattern: it writes at most `capacity` ids, accepts null ids when capacity is 0, and always returns the full count. That lets the C++ wrapper call it once with nullptr and 0 to size a vector. A negative length means the text ends at its 0 unit. The error codes are -5 for a null session and -41 for a null text whose length is not 0, a negative capacity, or null ids with room. A model without a blob returns -4, but only when the text has words. Out of memory returns -10.

Before lookup, the text is normalised. Variant characters, width and case all map to the lexicon's spelling. Digit runs are read as numbers written in numerals, using whichever forms the lexicon holds, so 2000 becomes 二千 and 250 becomes 兩百 五十. Characters no word covers are dropped rather than failing the call. Tests should pin down variants in both directions, width and case, digit runs including full-width digits, unknown characters, empty text and each bad-argument code. The C host check needs the null-session cases.